The program that writes seed files for the saved-game fuzzer does not seed any saves with quests in them. Saves now carry quest and news sections, and the known game fills its quest. The fuzzer should also start from a save whose quest is running, and from the damaged quest texts the reader rejects. That way the quest parsing gets exercised from realistic inputs.

Right now the seed writer produces a few kinds of save text. There is a new game's save and the known game from KnownSavedGame. Each older layout from OldLayouts is written as "old-" plus the name and version. Each case from DamagedSaveTexts is written as "damaged-" plus its name. The file needs to return 1 if any write fails, and only the damaged cases the general save fixtures know about are covered. The quest fixtures probably provide FillRunningQuest for a quest in progress and QuestDamagedSaveTexts for broken quest sections. I would reuse those here rather than copy their data into this tool, so the seeds match what the tests check.

I will add a "running-quest" seed: a copy of KnownSavedGame with FillRunningQuest applied to its Quest. It is written only if the earlier seeds succeeded, so the chained success flag stays correct. For the damaged texts, I gather the general cases into a vector and append the quest ones, then write them all with one loop under the same "damaged-" prefix. I need to check that no quest case name clashes with a general one, or one file would overwrite the other. The header comment should also mention the running-quest seed.